Our Result type has no direct way to say "give me the value, or this fallback if it failed." Now that calls like DecryptStr and EncryptStr return a Result, callers that only want a default on failure need a short form. It must also work for move-only values.

Result today exposes ok(), value() and error(), and an rvalue value() already moves out move-only contents. The RecordTable load and save paths probably want an empty string when DecryptStr or EncryptStr fails, which is what they got before. Without a fallback accessor, every such caller would need its own ok() branch. A value_or on Result, in the same spirit as std::optional, keeps those call sites as single expressions such as value_or({}).

The test has to pin down both branches: Half(8) gives 4, and Half(7) gives the fallback -1. It also has to pin down the move-only case. An rvalue Result holding a std::unique_ptr must hand over the held pointer with its value 5 intact. A failed one built from Failure("none") must return the nullptr fallback. That shows the rvalue overload moves the value out rather than copying it, and that the fallback converts to the value type.